Synchronising with a target over a network link fails. The target's reply to the autobaud "U" arrives about a round trip later, and by then the sync loop has already given up on that attempt. The reply is lost, and sync never succeeds even when the link declares an answer-start limit. Sync should honour that limit the same way device-information reads already do.

Today syncTarget sends the "U" and then calls link_.readByte() once. On a serial line that works. Over a network the echo comes back a round trip after the write, so the single read usually returns nothing. The loop then starts the next attempt, and that attempt's flush throws the late "U" away. The device-information reads already cope with late answers. The existing test only exercised them, and it injected a "U" up front so that sync never had to wait.

I'll wrap the read in a small readAutobaudAnswer. It reads repeatedly until it gets a byte, hits a read failure, or reaches the link's answerStartLimit measured from the send time with clock_.tickMs(). With a zero limit it still does exactly one read, so serial behaviour stays the same. I'd rather not lengthen the whole drain or sync timeout, because that would slow every attempt on serial. The test moves to Sync and drops the pre-queued "U". It drives engine.sync() with every answer 250 ms late and checks two cases. With a 1000 ms start limit, sync completes with no echo errors. With a 0 limit, it fails and echo errors are counted.